Moving the pointer over the analysis board with a huge, infinite or NaN coordinate breaks the X/Y readout: the position is converted to a whole number without any bound. The readout should always show a sensible value for any float the mouse handler receives, and never fail.

Today pointer_over_board computes the across and down offsets from the scale and section corner. signed_text then rounds each one and casts it straight to long long. For 3e38, -infinity or NaN that cast is out of range, so the result is undefined rather than a readable number. The later round_to(y, 0) for the circle and bar-list lookup is also handed a non-finite y unguarded.

I could make this path throw ArithmeticFault, as the neutral-axis search does for an effective depth past its reach. But a mouse move should never fail. So I clamp the reading to plus or minus a billion cm, far beyond any board, and show NaN as 0. A non-finite y is passed through unrounded so that it matches no list. In this test file I pin down both extremes: 3e38 with -infinity reads "X=  1000000000 , Y= -1000000000", and NaN reads zero for both. After that, FRAMEZ_MouseMove should still reset the label.